When a watched folder is renamed or moved away, the watcher does not notice. It keeps watching the folder at its new location but still reports that folder's files under the old path. Those paths now lead nowhere, or to some other file. Meanwhile, a new folder created at the original path is never watched. A folder renamed away should be treated like a deleted one: it is dropped from what is being watched, and the path is picked up again once a folder exists there. Without this, callers receive wrong paths and silently lose changes.

Each watch today holds one ReadDirectoryChangesW request on the folder, with subtree on. When that request ends with an error other than ERROR_NOTIFY_ENUM_DIR, Complete returns false and leaves `reading` cleared. DropLostWatches then moves every watch that is not reading into `absent_`, and Replan later tries those folders again. Windows ends the request with an error when the folder is deleted or its drive is removed. A rename is different: the directory handle follows the folder to wherever it goes, and the request carries on. Notices keep arriving, and the code joins them to `wideFolder`, which is still the old path. Nothing in the current design can tell that the folder has left its path.

I could compare the folder's identity against its path on every timeout. That is polling, though, and it reacts late. The event that reveals the rename is a change to the directory names inside the folder that holds the watched one. So each watch gets a second, non-recursive request on its parent with only FILE_NOTIFY_CHANGE_DIR_NAME. When that request reports FILE_ACTION_REMOVED or FILE_ACTION_RENAMED_OLD_NAME for the watched folder's own name, the watch is lost. The comparison uses ComparablePath on both sides so that case differences do not matter. To support this, I split the per-request state (handle, event, OVERLAPPED, buffer, reading) into its own struct with Open, Read, Close and Done. The watch then holds two of them, plus the folder name and the identity recorded when the watch starts, taken from IdentityOf. Parsing the notice buffer becomes a shared helper, because both completions walk the same record format.

Loss can no longer be read from a single `reading` flag, since a watch now has two requests. I am adding an explicit `gone` flag. The main loop sets it when either completion reports the folder lost, and DropLostWatches erases watches by that flag. The wait also needs both events from every watch. MAXIMUM_WAIT_OBJECTS has to cover the stop event plus two handles per folder, so kMostWatches becomes half of what is left after the stop event. Wherever kMostWatches splits folders across waits probably still needs a check that it copes with the smaller number.

There are several edge cases. A drive's root has no parent, so that watch carries only the tree request, and the wait and ReadParent skip the missing handle. If the parent cannot be opened or read, the watch still works and only loses rename detection, so I close the parent request and keep the watch. If the parent request fails, overflows, or returns zero bytes, I cannot trust its notices. In that case I check whether IdentityOf(folder) still matches the stored identity. If it does not match, the watch is gone. If it matches and the error was not ERROR_NOTIFY_ENUM_DIR, the parent request is closed. If no identity can be read at start, the watch is not made. The parent buffer is 4096 bytes, which is plenty for directory-name notices on a single level.

Other things stay as they are: the tree request's behaviour, the overflow walk that looks back to `lastNotice`, and the way notices become paths through Note. The Request destructor still cancels any read in flight and waits for it, because the system must not write into a freed buffer.

The test should rename the watched folder to a sibling and wait for Watching() to become empty. It should then write a file into the renamed folder, recreate the original path, and wait until that path is watched again. Finally, it writes a file at the original path. The only arrival reported should be that last file under the original path, and the file written into the moved folder must not appear under any path.